When an extension writes an answer without a Content-Length, the host cannot mark where the body ends, so the connection has to close after every such answer, even for HTTP/1.1 clients that asked to keep it open. Such answers should be framed so that the client can tell where the body ends and the connection can stay open. Large answers must keep streaming while the extension writes, and unfinished answers must still read as unfinished.

Today WriteClient appends the bytes to FUnsent as written, feeds them to FResponseHead and sends once FUnsent reaches kSendThreshold. FinishCall keeps the connection only when the call succeeded, the output did not fail and ResponseHead().AllowsKeepAlive() agrees. So an answer with no length probably forces a close. I could buffer the whole answer and add a length, but that breaks the streaming of large answers. Instead I will replace the plain head with a framing object. It still parses the head, and it decides whether to chunk the body. Chunking is allowed only for an HTTP/1.1 keep-alive request that is not HEAD: a 1.0 client cannot read chunks, and a HEAD answer carries no body.

Bytes cannot leave before that decision. The head has to be parsed, and possibly changed to announce chunking. So WriteClient sends only when the framing is Decided, even past the threshold. After the extension returns, the connection asks the call to finish the answer, and only then takes the unsent bytes. Finishing with complete set to false must not add the closing chunk, so a failed call or output stays visibly truncated. Keep-alive then asks the framing rather than the bare head. BytesWritten should keep counting the extension's own bytes, not the chunk overhead.

Tests should check these cases. A small HTTP/1.1 answer without a length comes out chunked with its terminator and keeps the connection. HEAD and 1.0 requests are not chunked. A failed call gets no terminator and closes. A large answer streams once its head is decided.